The fuzz target for the signal imports covers the angle and time imports, but not the encoder import. That import reads arbitrary recordings too, so a crash, a non-finite entry, an out-of-range value, or a failure that leaves the signal half-written could go unnoticed. The target should also run the encoder import on every input. It must check that a successful run shows its summary exactly once and leaves a normalised signal, and that every documented failure leaves the previous signal untouched. The decimal-mark guard should be used under its current name.

Today LLVMFuzzerTestOneInput writes the fuzzer's bytes to a scratch file and sets a comma decimal mark for the call. It then runs RunAngleImport and RunTimeImport on that file. Each one starts from PreviousSignal, tries the import, and checks the outcome. Afterwards CheckWithinRange confirms every entry is finite and within -1 .. +1. The encoder import, ImportEncoderSignal, is never exercised, and its failure paths are the least obvious of the three. I want a third runner, RunEncoderImport, built the same way. The guard type is now spelled TDecimalMarkScope, so the declaration here has to follow that name.

The encoder import needs options, not just a path, so I fix them in the runner. The wheel is ParseWheel("4-1"), probably a small wheel with one tooth missing, and the sample rate is 1000. Short fuzz inputs can then still hold whole revolutions and reach the cycle averaging. I leave the file format to the import's own detection and don't pin a column. Otherwise the fuzzer would only ever test one layout. On success I check that the boxes recorded exactly one info message and that CheckNormalised holds. For failures I catch each documented kind separately: EImportError when no cycle comes out, EOverflow, and EInvalidOp for an all-zero mean. Each must leave the signal equal to previous. I would not accept a weaker "within range" check here. The file comment changes to say three imports, and to note that the encoder import never modifies the signal on failure.

The runner's callers need no new setup. It reuses the same scratch path, and it doesn't need lineCount. Any exception type beyond the three I catch will escape and crash the fuzzer. That is intended, because it means the encoder import throws something undocumented. The within-range check runs on every path.